Dialogs that list heads, such as the produce-order dialog and the line-grid dialogs, read every row of the query before the list is first drawn, so a person waits on a large filter result. The first screen should appear at once and the rest should load while it is shown. Headless and scripted runs must still read every recordset whole.

Today the filter paths call loadHeaders or queryHeads, and every row is read before the grid is filled. FillVouchList wraps the recordset in a plain RecordsetView, so it expects the rows to be complete. The recordset layer can now open progressively within a scope, so the dialogs need a single place that says how many rows to read first. I am adding ShownListFirstRows to this header, next to the list-filling declarations and backed by kShownListFirstRows (200, a few screens). It returns 0 when forms::listsGrowWhileShown is false, so headless runs still load everything. I chose a function rather than a bare constant at each call site so that this policy lives in one spot.

Each dialog then wraps only its open in ado::ProgressiveOpens, which keeps the scope tight so nothing else opens progressively. Grid code that walks rows has to use shownRows. That is fine for marks, because marking a row past those read loads them all first. Tests should check that a drawn list shows its first rows while the rest keep loading, and that a headless run returns full counts.